Report pages call numeroCasilla for every box label they draw, often dozens of times per page. Formatting each one through QString's generic arg() padding costs more than it needs to. The goal is to make this helper cheaper while keeping its output exactly the same for every input.

Right now numeroCasilla builds a QStringLiteral("%1") and calls arg(box, 3, 10, '0'), which zero-pads to width three in base ten. That path parses the placeholder and formats through QLocale-style machinery, which is wasteful because the result is nearly always just three digits. Since every page writes dozens of these, I want a direct route for the common case. It should not change behaviour or push a cache or lookup table onto callers.

For box from 0 through 999, I can work out the hundreds, tens and units digits directly, put them into a char16_t array and build the string with QString::fromUtf16 of length three. Anything outside that range keeps the existing arg() call. That covers negatives, which arg renders with a minus sign, and values of four or more digits, which arg does not truncate. That way I don't have to copy its sign and width rules. A test should compare the new function against the arg() formatting at 0, 7, 42, 999, 1000 and -5.